The tests that drive real programs (editors, terminals) start a program, wait until it has registered on the accessibility bus and its window is active, and then type right away. On a loaded machine the field inside the window can take the focus a moment after the window does, so the first keys go nowhere and the test fails for reasons that have nothing to do with the backend. The tests should wait until the program says its text field has the focus, as a screen reader would hear it, and should confirm that typed text actually reached the field before reading it.

Right now `start` launches the program, waits for its registration and for the active window title to contain the expected title, and returns. Nothing checks that the text field inside the window has the focus. In the replaced-program test, `xdotool type` sends "Two " immediately, and the only check afterwards is that the title gains a leading "*". That shows the document changed, but not that every key landed or that the accessibility tree holds the text when `reader.read` runs. The window being active is a weaker condition than the field being focused, and on a busy machine the gap between the two is where keystrokes get lost.

The obvious signal is the focused StateChanged event, which the desktop helper already subscribes to for `waitForFocusEvent`. But applications send those events only when someone has registered interest with the registry, the way a screen reader does. So setup has to register a listener for "object:state-changed:focused" through the registry's RegisterEvent. I'll do that before `watchRegistrations`, so the backend's own listener registration is counted separately from the test's. Waiting on any focus event from the program's bus name is not enough either, because the window takes the focus before the field does. The helper therefore keeps the sender and path of each focus event and accepts only an element that takes text. The timeout is generous, 90 seconds, because a loaded machine is exactly the case this is meant to handle.

There are two exceptions. A program that builds its tree only when asked has no field to announce until something queries it, so the wait is skipped when `buildsTreeOnRequest` is set. GNOME Text Editor runs on GTK 4, which sends no focus events, so I'm adding an `announcesFocus` flag to `ProgramCase`, true by default and false for that entry. Since it is the last member, the earlier bools in that initializer have to be spelled out as false. The check is an EXPECT rather than an ASSERT. A missing announcement is worth reporting, but it shouldn't stop the test from going on to show whether the backend itself still works.

For the replaced-program test, after the title check I'll also wait until the program's field text contains "Two ", so the context read afterwards sees what was typed and not a partial state. A test should pin down three things: a focus-announcing program's field focus is seen before typing, GTK 4 and lazy-tree programs are not held to that, and the typed text is visible through accessibility before the read.